The two regular-expression backends, the Windows one that hands UTF-16 to the script engine and the PCRE2 one that works in UTF-8, each carry their own copy of the code that converts a code page 936 / GB18030 subject into engine text. That code also records, for every engine unit, the local byte offset it came from. The copies are nearly line-for-line the same, so a fix or tweak to one can easily miss the other. I want one shared conversion used by both backends, with the matching and replacement behaviour of each left exactly as it is.

Today each backend defines a private `Piece`, holding a character's local byte length and its converted units, and a private `EngineText`, holding the converted string plus `local_at`. Each also has its own `to_engine`. The loop is the same in both files. An ASCII byte is copied straight through with its own offset. A four-byte GB18030 code is converted fresh every time. Any other lead byte is looked up in an `unordered_map` keyed on `b << 9` or'd with the next byte, or with `0x100` when the lead byte is last. The converted units are appended, and the start offset is repeated once per unit produced. One final entry for `local.size()` closes `local_at`. The only real differences are the unit type (`wchar_t` versus `char`), the field name (`wide` versus `utf8`) and the reserve sizes.

The problem is pure duplication. The cache key, the rule that four-byte codes are not cached, and the end sentinel are subtle enough that they should live in one place. Only the per-character conversion truly differs. `convert_character` calls `gb18030_to_utf16le` in one file and `gb18030_to_utf8` in the other, and each checks validity in its own way. So I plan a new header, `script/engine_text.h`. It will hold a template `EnginePiece<Unit>`, a template `EngineText<Unit>` with a neutral `units` field next to `local_at`, and `to_engine_text<Unit>(local, convert)`, which takes the backend's `convert_character` as a callable. Each file keeps its own `convert_character`, now returning `EnginePiece<wchar_t>` or `EnginePiece<char>`. Its `to_engine` becomes a one-line forward.

I considered a runtime flag or a virtual converter instead. A template parameter fits better: the unit type already differs between the backends, and passing the converter as a function keeps the hot loop free of indirection it does not need. I also considered leaving the ASCII path to each backend. But appending `static_cast<Unit>(b)` works for both `wchar_t` and `char`, so the shared loop can own it.

Several edge cases must survive the move. A lead byte at the very end of the subject keys with `0x100`, so it must not collide with any real second byte. That holds only as long as the key keeps nine bits for the trailing part. The cache assumes that a non-four-byte result depends only on those two bytes. That is probably true of `convert_character` today, and it should stay true. A piece may consume just one byte, as in the `{1, "?"}` fallback, and the loop must advance by `piece.length`, not by two. A four-byte code can yield two UTF-16 units, a surrogate pair, so `local_at` must repeat the same offset twice. In UTF-8, one character yields several units with the same offset. The shared reserve should not shrink below what the UTF-8 side used, or conversion will reallocate more often. I still need to choose that size.

Both files then need their call sites moved from `text.wide` and `text.utf8` to `text.units`. In the Windows backend that means `execute` and `replace`, which passes `text.units` to `run_engine` and indexes `text.local_at`. The PCRE2 file probably has more uses of `text.utf8` beyond `execute`, and I need to check them. The `<unordered_map>` include can leave both files once the cache lives in the header. The header itself then needs `<unordered_map>`, `<vector>`, `<string>` and `starts_four_byte_code`.

Tests should pin down that both backends report the same local offsets as before, over a mixed subject. It should hold ASCII, repeated two-byte characters that hit the cache, a four-byte code that maps to a surrogate pair, an invalid byte that becomes "?", and a lone lead byte at the end. `replace` on the Windows side should reproduce the same output bytes. Group offsets that land on every unit of a multi-unit character should map back to the character's start.